The whois client's socket-close step takes the server name only to add it to one error message. Closing should need nothing but the socket, report a failed close with the socket's own error text, and never change what the query returns.

Today `query` sends the line, reads the answer and then calls `closeSocket(socket, server)`. `closeSocket` calls `disconnectFromHost`. If the socket is not yet unconnected and `waitForDisconnected(ReadTimeoutMs)` fails, it prints "Error closing socket " with `failureText(socket)` and the server in parentheses, then aborts. The server is threaded through only for that suffix. The result of `query` is already settled by `failure` and `answer` before the close runs, so the close cannot affect it. I am dropping the `server` parameter so the helper depends on the socket alone. I am also adding a short comment that states when the close can wait: after a complete answer the socket is already closed. After a failed read it should close at once unless the query line is still waiting to be written. In every case the result stays as it was.

The declaration in the header has to lose the parameter too. Any other callers of `closeSocket` still need a check. A test should pin down two things when the close times out. First, `query` returns exactly the answer text, or the `ResultText::Error` text, that it would return otherwise. Second, the printed message is the socket-failure text without the server suffix, and the connection is aborted.